The dialogs folder is one flat directory holding every dialog: the main form, closing details, disbursement schedules, statements and shared pieces like the About and save-failed boxes. It is hard to find things in it. Group the dialogs into subfolders by area and keep everything building.

This file is a test that includes six dialog headers, all by flat paths under dialogs/. Its own code refers to them only through those include paths, so once the headers move into per-area subfolders (closing, form, schedule, shared, statement), the only thing that must change here is the include lines. I also keep the list alphabetical by full path, which changes the order: ClosingDetailsDlg now sorts first and AboutDlg moves below Disbursements. I considered adding each subfolder to the include search path instead of rewriting includes. That would leave bare names that hide where a header lives, and nothing would stop two names from clashing.

The same rewrite has to reach every includer: app code, the moved .cpp files' own self-includes, and the other UI tests. FormItems, StatementFile, StatementPrint and StatementPages move too. The build itself is the test, since any path I miss fails to compile. The project files probably list the moved sources, so they need a look as well.